The settings error-case tests in `bledneWywolania` create their fixture files in a temporary directory under bare names, one of which is "NUL". On Windows that is a reserved device name in every directory, so the "NUL in a value" case probably never gets a real file to read. The test then checks the wrong thing or fails on that platform. The fixture names should be ordinary names that every supported system treats as regular files. Each expected message should still name the file it belongs to, so the four settings error cases stay meaningful across platforms.

Right now `bledneWywolania` builds a table of name and content pairs: "ZLE", "NUL", "BINARNE" and "DUZE". It writes each one into a `QTemporaryDir` via `katalog.filePath`. The data rows in `bledneWywolania_data` pass `--ustawienia` with the same bare names and expect messages that quote those names back, for example "--ustawienia NUL, linia 1: nie tekst UTF-8 …". The test clearly aims to run beyond Unix, since only the `/dev/zero` row is guarded by `Q_OS_UNIX`. "NUL" is a DOS device name that Windows reserves regardless of directory or extension. Opening it for writing probably succeeds and discards the bytes, so the `QVERIFY` on the write may pass while the client later reads something other than the 11 bytes with the embedded zero. The other names are harmless but share the same fragile scheme.

I could rename only the NUL file, but a consistent prefix is clearer and avoids the other reserved names (CON, PRN, AUX, COM1 and so on) if someone adds a case later. I'm choosing PLIK_ZLY, PLIK_ZERO, PLIK_BIN and PLIK_DUZY. None is reserved anywhere, and each still says which case it covers. I'd rather not skip the NUL case on Windows. Rejecting a zero byte in the middle of a line matters on every platform.

The names appear in two places that must agree: the `pliki` table and the data rows. Each row has the name twice, once in the arguments and once at the start of the expected message. So every row changes in both fields. Two expected strings get longer and need rewrapping to stay within the formatter's line width, but their text after the name doesn't change. The contents of the fixtures don't change either: the `port=0` file, the 11-byte buffer with the zero after "44", the 13-byte ELF header, and the comment line repeated 10'000 times, which is larger than the 65536-byte limit the message mentions.

The test still has to pin down the same four diagnostics: the out-of-range port reported on line 2, the non-UTF-8 report on line 1 for both the NUL and ELF files with the escaped byte preview, and the size message. Now they should hold on every platform. It's probably worth checking whether any other test in the project writes fixtures under reserved device names, since the same problem would show up there.